Under AddressSanitizer, gc stress mode keeps freed objects in its own poisoned quarantine. ASan therefore cannot report a read of a freed object or give the stacks that allocated and freed it. ASan builds should report such reads themselves. The gc_set_stress comment should say exactly what reads and writes of a freed object do.

Today PoisonAndQuarantine fills every freed block with gc_poison_byte and holds it back for a while, with CheckQuarantineAtExit registered to look at the quarantine. A read of a missed object gives poison: a crash or a wrong value. A write disturbs the poison, and that ends the program with a report. The header comment only talks about reads and poison, so it undersells writes. Under ASan the block reaches the sanitizer only when it leaves the quarantine, so ASan stays blind to exactly the bug stress mode is meant to expose. When __SANITIZE_ADDRESS__ is defined, I hand the block straight to std::free and return. ASan's own quarantine then keeps the block out of use and reports both reads and writes, with allocation and free stacks. Poisoning the region by hand would not give those stacks. Clang may only expose the sanitizer through __has_feature, so that probably needs a look.

Other places need to follow. StressPoisonsAnObjectInUseThatNothingMarked deliberately reads a freed object, so ASan would abort it. I skip it under ASan with a reason. The comment above gc_set_stress should describe both paths. Stress runs under ASan, such as the whole-game replay slice, should probably still pass cleanly.